When the same cases are rated in two conditions, the condition comparison treats the two sets of ratings as independent samples. The empirical area difference therefore gets an SE and interval that ignore the pairing. A user with a trial-level table (one row per trial) that records which case each trial belongs to wants a way to say so. The empirical areas should then be compared with DeLong's paired test. Combinations that cannot make sense should be rejected with a clear usage message, not silently run the unpaired test.

Today parseArguments knows --conditions, --share, --shared-noise, --test and --comparisons. runConditions builds the per-condition tables and calls CompareConditions with only the conditions, the tables and what is being compared. Nothing records that a row in one condition is the same case as a row in another, so the empirical (DeLong) comparison can only be the independent-samples one. The fix is to add a --case option that names the case column, store it in options.caseColumn, and document it in kUsage next to --comparisons. When the column is set, runConditions builds the pairing with PairConditionCases and passes a pointer to it into CompareConditions. The summary's model words get an "empirical (DeLong, paired)" label so the output shows which test ran.

The option only makes sense in a narrow setting, and I would rather reject misuse than guess. Pairing needs --conditions, and I disallow --group so it stays a single two-condition pairing. The table must be trial-level, because aggregated counts lose case identity, so --case with --count is an error. A shared noise row, whether from --share noise or --shared-noise, pools lures rated once, and that conflicts with cases rated in both conditions, so I refuse it too. An empty column name is its own usage error. These checks sit after the existing "need --conditions" check and before the --table/--figure-dir check, so the messages are specific.

Tests should pin down each usage error and its text, that the label appears, and that a small paired table gives DeLong's paired variance rather than the unpaired one. I still need to look at how PairConditionCases handles cases missing from one condition or rated twice in the same condition.